Survey lines and turns currently run right up to the drawn boundary and to the shore of every hole. That is a problem where the vehicle has to keep clear of a shore, a wreck or a quay wall. The operator needs to be able to set an edge margin (edgeMargin) that keeps lines, turns and transits that far inside. The run should then report how much area along the boundary the margin leaves unswept.

The geometry file can already erode a polygon, and boundaryPasses and ringsInward build insets from a projectedArea. Nothing, though, hands back a shrunken area the rest of the planner can treat as a new area. I want one function that takes the area, erodes it by the margin, and returns the resulting pieces as projectedAreas with the same frame, long axis and span. The pattern code can then run unchanged on each piece.

The erosion uses mitred corners, so the margin holds everywhere and an inside corner stays a single corner. Erosion can split the area into several parts, so the function returns a vector. Parts smaller than leastSquareMeters are dropped, since the vehicle cannot turn in them.

Each ring needs cleaning before it is used. I drop the closing vertex, and also any vertex within areaToleranceMeters of the last one kept, because the erosion can leave near-duplicates that the layout would treat as one point. The same check runs on the front and back of the ring after the loop. A ring left with fewer than three vertices is skipped. If the outer ring fails, the whole part goes.

Outside this file, layPattern has to take both the kept area and the whole drawn area. coverSwaths needs to measure coverage over the whole area and report the unswept strip along the boundary. checkParameters has to bound edgeMargin. A test should set edgeMargin=30 on the example area and check that the summary and the warning both report the unswept strip.